The test fixtures spell string constants in a mix of QStringLiteral and QLatin1String. That mix is verbose and makes short literals such as file names, SQL and field names hard to read. I want the store fixture, and the other test files alongside it, to use one compact string-literal style throughout. The tests should behave exactly as they do now. The point is to make them easier to read and keep consistent.

The store fixture builds its paths and queries with QStringLiteral: the settings.ini path in SetUp, the "db" path in DatabasePath, and the SQL in ParentOf. CountRows checks for a bound parameter with QLatin1String("?1"). None of this is wrong, but the wrappers crowd out the actual text. Qt's string-literal operator gives QString values with the same UTF-16 content and much less noise. I'll add a using-directive for Qt::StringLiterals near the top of the file and rewrite these literals with the _s suffix. The check in CountRows becomes a QString-to-QString contains() call. The "?1" text it looks for stays the same, so it still binds whenever the SQL contains it, as ParentOf's query does.

I'm not scoping the using-directive to the class, because the other test files take the same whole-file approach and this keeps them consistent. The same treatment goes to the table cursor events test, the find fixture and the exchange fixture. Some multi-line QStringLiteral SQL scripts can stay as they are, since concatenated literals don't rewrite neatly into the suffix form. There's no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that the literals mean the same thing and that the "?1" detection in CountRows still binds its parameter.